Test scripts that drive the reference window can't turn the mouse wheel, use the middle button, or hold Shift or Ctrl during pointer steps. That leaves zooming, panning and modified drags on the plot untestable. Scripts should be able to express these actions.

Today the Step struct knows the step kinds up through StudyCheck and only Left and Right buttons. It has nothing to record held keys or a wheel amount. Perform always sends Qt::NoModifier, so a script can't describe a Ctrl-drag or a wheel turn at all. I'm adding a Wheel kind with a signed `notches` count (positive means away from the user) and a Middle button. I also add a `held` field as a bitmask of two small constants for Shift and Ctrl. I'm not carrying Qt modifier flags in the struct, because this header stays free of Qt and the script format only speaks of "shift" and "ctrl".

The reader's kind table grows by one entry, and Pointed has to include Wheel so that x and y get read. The reader rejects a wheel step whose notches isn't a number, and it accepts "middle" as a button. Perform maps held keys onto move, press, release and wheel. A plain move then needs mouseEvent, since mouseMove takes no modifiers. A test should check that "middle" parses, that a missing notches is rejected, and that shift and ctrl end up in `held`.